When a chapter ends, the character carries over, but the world the test then sees is only blank areas. The next chapter's world should already be in place, with its own areas and enemies, so the player can carry straight on.

The chapter-ending test in ChapterLife checks that experience (12), hit points (120), enemyTicks (0), the player position (20, 2) and the "woods loop" music are right after the chapter ends. For the world itself it only asks that areas[14] equals blankArea, so it proves that chapter 1's world is gone and says nothing about what replaces it. A blank world at that point is probably a side effect of clearing the areas without loading chapter 2's definitions in the same step. A test that only asks for blankness cannot tell "correctly replaced" from "emptied and never filled".

I will make the test ask for chapter 2's real content. Area 14 should be named "走廊", and its second enemy, enemies[1], should be "巡逻兵". Checking a name plus one enemy shows that both the area data and its enemy roster came from the new chapter. It avoids comparing whole area structs, which would be brittle. The other checks on carried-over stats, position and music stay as they are.